Date pickers and the date checks disagree about the earliest day a picker can show. Days from 1601 up to mid-September 1752 are accepted as showable, but the system picker silently keeps its previous day when given one. Loaded files and `SetDateTime` should accept only days the picker really shows. Afternoons of the first such day should be accepted too.

Today `kFirstSystemDate` is 1601-01-01 (-109205). `IsSystemDateTime` accepts any finite value whose day is at or after it and below `kMaxDateTime`. That bound comes from the system date structures, not from the picker. The picker's calendar is the Gregorian one from its adoption on, so the real first day is 1752-09-14 (-53797). Given an earlier day, the picker keeps its old day and reports no error. So `DateOrDefault`, the fuzz `CheckDate` and `SetDateTime` all let through days the user never sees. I will move the bound to 1752-09-14 and rename the constant and check to `kFirstPickerDate` and `IsPickerDateTime`, so the names say what they mean.

`SetDateTime` has its own 1601 bounds and compares the raw value. Before 1899 the time counts away from zero, so the afternoon of the first day lies below that day's number. I will make it call `IsPickerDateTime`, which checks the day instead. `FromSystemTime` adds date and time directly. That is wrong for negative days, so it should use `CombineDateTime`.

The tests should pin these down: `EncodeDate(1752, 9, 14)` equals the new constant, 1601-01-01 and noon of 1752-09-13 are rejected, and 1752-09-14 is accepted both at midnight and with 0.75 of the day added.